Several test files each define their own helper that logs message boxes through Ui::setLogForTests and reads them back from a temporary file. The copies differ slightly and sometimes go by another name. One shared helper should replace them all, so fixes and extras like reading back box texts live in one place.

In this test file, a local BoxLog struct holds a QTemporaryDir. It points Ui::setLogForTests at a "ui.log" file inside it, with the given answers, and clears the log in its destructor. boxes() parses each non-blank line of that file as a JSON object. Another test has a near-identical BoxLog class. A third helper header calls the same thing UiLog, adds texts() and deletes copying. A users dialog test keeps its own textsOf free function. The four copies drift apart and nobody gains from the differences.

I'll move one version into a shared support header under kestro::test, modelled on UiLog: boxes(), texts(), non-copyable, cleanup in the destructor. Here I drop the local struct and bring in the shared type with a using-declaration, so the tests below keep compiling unchanged. The settings tests switch from UiLog to BoxLog, and textsOf becomes log.texts(). The existing tests that read boxes and texts are enough coverage.